The sources that implement the symbol table records (layer, linetype, text style and the others) use a brace style the rest of the codebase no longer wants: every function body opens with its brace on its own line. Long conditions are also wrapped at a narrower width than the preferred one. Please reformat this file, and the related ones being touched alongside it, to the agreed style: opening braces on the same line as the signature, and wrapping at the wider width. Nothing about behaviour may change. The point is consistent, reviewable formatting, so that future diffs don't carry whitespace noise.

This file holds the member definitions for AcDbLayerTableRecord, AcDbLinetypeTableRecord, AcDbTextStyleTableRecord and the related records. Every one of them, from color() and setColor() down to the dxfInFields/dxfOutFields pairs, puts the opening brace on its own line after the signature. That is the style the project is moving away from. I want the brace attached to the end of the signature. Nothing in the function bodies needs to change: the setters keep their beginModify() guards and input checks, and the DXF readers and writers keep the same group codes and order.

The cause is style drift, not a bug. Hand-editing brace positions across dozens of functions is tedious and easy to get inconsistent, so I'll let the project's formatter do it. Its settings probably need updating to attach function braces and widen the column limit, and that has to happen in the same change so that later formatting runs don't undo this. Running the formatter also re-wraps the long condition in keepOtherGroups. The list of excluded codes (2, 5, 6, 62, 70, 290, and 330 when markers are absent) breaks at a later point because the line can now run wider. That reflow is whitespace only. The operands, their order and the short-circuit evaluation all stay as they are.

I'm applying the tool across the sibling files in the same pass rather than fixing one file by hand, because that is what the style change is for. The block table record, 3D polyline and group sources get the same treatment. The formatter also applies rules I'd otherwise forget. AcDbBlockTableRecord's copy constructor gets its initializer list split one member per line, because it no longer fits on a single line. AcDbGroup's constructor, which has an empty body, collapses to braces on the initializer line. One-liners such as the DERO_MODIFY wrappers in the polyline file already fit and stay untouched.

The edge cases to check are the signatures that already span two lines, such as setFont and font on the text style record. There the brace has to attach to the final parameter line, not to the first line. The macro invocations at the top (DERO_RX_DEFINE_MEMBERS) and the comments above keepOtherGroups and inside setColor and dxfOutFields have to survive unchanged. I also need to make sure the formatter doesn't reorder includes or touch string literals such as the subclass markers written by writeSubclass, since those are part of the file format.

Nothing outside these sources needs code changes, because no declarations, names or signatures move. Headers keep their prototypes. Callers are unaffected. Any other file in the tree that hasn't yet been run through the new settings will probably show up as out of style later, and that is worth a follow-up sweep.

For verification, the meaningful check is that the code is token-for-token identical. A whitespace-insensitive comparison of each file should show no differences, and the project should build cleanly. The existing tests for layer flags, linetype dashes and DXF round trips of layer, linetype and style records should keep passing without edits. A formatter check run in dry-run mode against these files should report nothing to change. That is the guard that stops the style drifting back.